When a player types a few characters of a question, perhaps with a typo (for example a keyword like "如意金箍捧"), the fuzzy lookup finds nothing. Today every query is scored against whole questions, so a short fragment always looks far from every question. Short typed keywords should find the question they come from when one question is clearly the nearest. A query that is near several questions equally should still find none.

Right now `FuzzyQuestionIndex::Rank` scores each reranked candidate as edit distance over the longer length of the two normalised texts. A query of five characters against a question of fifteen can never score better than a third, so typed fragments never clear the close threshold. I want a second measure for short queries: the fewest edits that turn the query into some stretch of the candidate, over the query's own length. That is the classic approximate-substring dynamic programme. It is the ordinary one-row edit distance, except that row zero starts at zero so any start in the text is free, and the minimum over the last row is taken so any end is free. I only apply it when the query has between `kFuzzyFragmentMinLength` and `kFuzzyFragmentMaxLength` characters (3 to 8) and the candidate is longer than the query. One or two characters would match almost anything. Recognised questions are longer and stay measured whole.

I keep the better of the two scores rather than replacing one with the other. The comparison stays exact in integers, matching the existing d·l' against d'·l sort. The header comment on `FuzzyCandidate::similarity` needs to say this too. Tests should pin `FragmentEditDistance` on an exact stretch, a substitution and a deletion, and on empty part and empty text. Ranking cases should cover a typo'd keyword, a keyword missing a character, and a fragment equally near three questions, which must give no match.